Once a watched run has finished and the process handle has been closed, callers cannot find out how the external program ended. A failing archiver step (a full disk, say) therefore looks like a success. Callers need the program's exit status after the run, including when it was stopped or never started, so that failures can be reported and not silently ignored.

Today `ExternalProcess::Close` simply resets `child_`. Whatever the child knew about its exit is thrown away, and nothing on `ExternalProcess` exposes it. The run watcher closes the process itself when the run ends. So by the time the caller gets control back, the status is gone. I'll keep an exit code member that starts at -1. In `Close`, if the child exists and is no longer alive, I'll `Wait` on it and store the result before releasing it. I'll expose that through a getter. That way the value outlives the handle, and I don't need to move `Close` out of the watcher or make the caller keep the child around. A program that never started, or that is still running when closed, stays at -1. Close shouldn't block on a live child. A killed program reports 128 plus the signal, which is presumably what `ChildProcess::Wait` returns, though that still needs a look.

The test should pin down four cases: a nonzero exit code (3) survives the run; a clean exit gives 0; a run stopped through the line callback gives something above 128; and a missing program gives -1. The archiver caller probably then checks this code to report packing failures.